The per-remote-address connection limit in ConnectionGuard counts each exact IP address separately. A single IPv6 client usually controls a whole /64 and can rotate addresses within it to take far more than its share of connections. Addresses in the same IPv6 /64 should share one per-address allowance.

Today ConnectionGuard probably keys its per-remote-address counts on the full address. With perRemoteAddress set to 2, "10.0.0.1" gets two connections and is refused a third. But "fd00::2", "fd00::3" and "fd00::4" would each count as separate remotes, although they sit in one /64. I will derive the key from the first 64 bits for IPv6 and keep the whole address for IPv4. A configurable prefix length is possible, but /64 is the usual allocation to one host or site, so I will start with that. IPv4-mapped IPv6 addresses still need a look, since they should probably be keyed as IPv4.

The KeepsRoomForLoopback test needs more headroom to show this, so I will raise limits.connections from 4 to 6, keeping loopbackRoom at 1. The test should then show that "fd00::2" and "fd00::3" are accepted and "fd00::4" is refused as the /64's share. "10.0.0.3" should still fit, and "10.0.0.4" should hit the loopback room. Finally "127.0.0.1" takes the reserved slot and "::1" is refused.